Each benchmark program carries its own copy of the same plumbing: building the 100,000-transaction bench ledger, timing a piece of work, and opening the file through the SQLite C API to run a statement and read every column of every row. The copies have already drifted apart in small ways. This makes the benchmarks harder to keep in step and easy to get subtly wrong. This benchmark should use the shared bench support for all of that. It should keep only what is particular to it: the extra "Todas" account, and the three statements it compares against the ledger window.

Today this benchmark has its own `generate`. It creates the bench file and opens a `Transaction`. It seeds a `QRandomGenerator` with 42, fills the ledger through `addBenchLedger`, inserts a 'Todas' row into Contas so that picking it in the account list shows every account's rows, and commits. `rawQueryMs` opens the file read-only and holds its own lambda that prepares each statement, binds the date pattern and steps through the rows. Inside the loop it switches on column type to touch every value, feeding a sink so the reads are not optimised away. `main` times the generation by hand with `Clock::now()` and prints the elapsed milliseconds.

The other benchmarks do nearly the same things with slightly different code. The chart benchmark builds its own ledger through `Schema::Create` and its own insert loop, and its raw runner reads only column 0. The import benchmark has its own `millisecondsOf` with CPU time, its own scripted dialogs, and its own `newDataFile` and `fillLedger`. The scheduling benchmark also carries its own `generate`. None of this is specific to any one benchmark, so it belongs in the shared bench header that all of them already include.

For this file, I want the ledger built by a shared generator that takes the path and a hook called with the open database and the random generator. That way each benchmark adds only its extras inside the same transaction and on the same seeded sequence. Here the hook does nothing but insert 'Todas'. I keep the comment explaining why that row exists next to the call. The scheduling benchmark can use the same hook to add its schedules, and its `addSchedules` already takes the database, the generator and its `due` vector.

Generation is then timed with the shared `millisecondsOf` instead of a hand-rolled clock pair. The result is recorded in a flag so `main` still returns 1 on failure. The local "could not generate the database" line goes away. I still need to check whether the shared generator reports the failure itself, so a failed run is not silent.

The raw path becomes an open helper plus a runner that takes the statement and its bound texts. This file passes a single pattern. The chart benchmark passes the pattern and 'Não'. The comment above `rawQueryMs` promises that every column of every row is read. I need to confirm the shared runner still visits every column by type, as the local lambda does. If it read only the first column, the raw baseline for `SELECT *` would be too cheap and the ratio against the window would be misleading. The `Clock` alias and the chrono include stay, since other timings in `main` may still use them. The includes for the database layer, sqlite, functional and the random generator can go from this file once nothing here names them directly.

To check the result, I run the benchmark and confirm a few things. The ledger still holds 100,000 transactions from seed 42, plus the 'Todas' account. The printed generation time is still reported. The three raw statements still sum sinks over the same pattern. The raw-to-window ratios should stay in the same range as before. A large jump would point to the shared runner reading less than the local code did.